The person-list benchmark no longer measures what a user waits for. Its "cold" fuzzy fill times only the press of the search button, in one data context reused for every run. Now that a context keeps the persons it read for later openings, that run is really warm. Nothing measures how long a key press may be held up while the list reads ahead between key presses. I want timings from opening the list to the first page of the fuzzy order, cold and warm, plus the longest read-ahead pass, labelled so they can sit beside fzy and fzf results.

The benchmark now opens the list in stored order, pages on in stored order, and then has `BM_FuzzyOrderFillCold`. That test builds one `DataContext` before the loop. Each iteration makes a fresh `PersonsListDialog`, types the query with timing paused, and times only `fuzzyGo()`. It was fair while every opening read the persons again. Now the titles a context reads are kept for its lifetime and shared by every opening of the list in it, so from the second iteration on this "cold" case reuses the first one's reading. It also leaves out building and showing the window, which the user waits through too.

I am replacing it with one helper, `openToFirstPage`, that runs in two modes. Cold resets and recreates the `DataContext` with timing paused, so every iteration starts with nothing read. The file stays in the system's cache, and the comment should say so. Warm makes one context and opens the list once before the loop, so every timed opening finds the titles already read. The timed part is the whole opening: construct, `show()`, set the query and call `fuzzyGo()` straight away. There is no idle time for reading ahead, which is the worst case. I considered keeping two separate benchmark functions, but they would differ only in where the context lives, so an enum argument is enough.

I am adding a fourth query slot: an empty string. With the fuzzy state set beforehand, the list should open directly in order 2 over every person. That is the path a user hits on reopening after a fuzzy search. The helper sets `Glo::setFuzzyState(query.isEmpty())` on every opening and does not type anything for that slot. Its label has to say "none, fuzzy state set", because an empty label would mean nothing. Every iteration checks that `order()` is 2 and that the model has rows, and otherwise calls `SkipWithError`, so a wrong path cannot pass for a fast one. Each opening costs a full read when cold, so I fix the iteration count instead of letting the library pick it.

Read-ahead now works in passes bounded by time rather than by a fixed row count. What matters is the longest single pass of the event loop from showing until `readAheadDone()`, because that is how long a key press can wait. I time each `processEvents()` call with a `QElapsedTimer` and report the maximum, along with the longest thread CPU time of any pass, taken from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs `<ctime>`. On a loaded machine the wall time includes waiting for a core, and the CPU figure separates that out. The first window paint in the process sets up fonts, which is not the list's work, so a throwaway opening before the loop absorbs it. The loop is capped at 100000 passes, and if reading ahead never finishes the run is skipped with an error. The longest-pass counters keep the maximum across all iterations, while `passes` reports the last one.

I am dropping `BM_StoredOrderNextPage`. Scrolling in stored order is not what this work is about, and the opening in stored order remains. `BM_FuzzyOrderFillWarm` stays, and its label gains the "cache=warm query=" prefix so that every result names its cache state.

The header comment needs to describe the new set and mention that a script sets these beside fzy and fzf on the same lines. The tests elsewhere already rename the chunk-size setter to `setReadAheadRows`, with 0 meaning no limit. The benchmark relies only on `readAheadDone()`, `browse()` and `fuzzyGo()`, which still need a look to confirm they keep their current meaning.